The simulated unit gives no answer to the diagnostic counter reads, the diagnostic clear, or the CAN monitor request, so a tool driven against the simulator cannot exercise those pages. I want the simulator to keep per-output error counts that faults raise, and to report bus messages as the real unit would. Then the diagnostics and CAN monitor screens can be developed and tested without hardware.

Right now the state header holds the unit's live readings in LiveState, but nothing for per-output error counters or for a CAN monitor. The handlers the unit registers cover channel status, mode, channel switch, ping and settings blocks. I need a DiagnosticState with one ChannelCounters per output, output 1 first. Each one holds short circuits, trips, the trip current in 0.4 A steps, and low currents. The last three are counted for high-power outputs only. The reads report counts as 4-bit nibbles where 15 means fifteen or more. So I store full bytes, saturate the increment at 0xFF, and clamp to 15 only when the answer is built. That keeps setDiagnostics and the equality check exact in tests. Clearing means resetting to a default-constructed state.

For the monitor I keep a selector: Off, Active, All, or one value per CAN input from FirstInput to LastInput. I also keep a deque of pending reports. The unit only gets a turn on the line when the tool sends, so reports wait and go out behind the answers of the next frame fed in. The send buffer is capped at 64, and a report that arrives while it is full is dropped. A count of reports handed to the line lets tests check this. Tests should pin down the nibble clamping, a trip recorded at the load's current, the clear, selector filtering, and that overflow drops reports instead of growing the queue.